The tour file reader depends on the app's editing Session, so nothing can read a tour without building a session, settings store and host. The fuzz round-trip harness is one such case. Reading a tour's text should need nothing from the app layer, and the document and window handling should be left to the caller.

Today ReadTour takes a Session. It uses the session in two ways: to build the blank tour through NewTour, and, inside TourReader, to name unnamed levels through CheckItemName with an ItemKey. ReadTourText also drops the old tour from the window and resets the session's document. Because of this the header includes app/session.h. Any caller without a UI, such as the fuzzer, has to put together a QuietHost, a MemorySettingsStore and a Session just to parse text. I plan to have ReadTour take the text plus a Tour already set up as new. The caller then decides how to make it, for example with ResetTourValues and a data folder. Unnamed levels get their names from NewItemName in the model. ReadTourText goes away, and the document reset moves to the caller.

The reader also has to stop including app headers, so app_info.h probably needs to move into model. The "Ground Level" fallback in SetUpTourWindow used AddItem on the session. I'd replace it with a model function that SetUpTourWindow and the fuzzer both call. That function also marks the load report incomplete. Callers of ReadTourText still need a look and need to be switched over. A test should pin down four things. Text with no TOUR element gives none. A cut-short TOUR element sets ReportIncomplete. A tour with no levels comes out with one "Ground Level" and the incomplete flag. Read, save, read, save should give the same bytes both times.